The six offsets that move the chosen moment away from its base (years, months, days, hours, minutes, seconds) sit as loose int fields on the application state. Every piece of code that resets them, steps one unit, or maps a unit to its field repeats the same six names and its own pointer-to-member tables. Group the offsets into a single value owned by the state, so resetting, stepping and per-unit lookup live in one place. Behaviour must stay exactly as it is.

Right now AppState holds offsetYears through offsetSeconds as six separate ints. ChosenTime::voralleaufnull zeroes each one by hand. ChosenTime::step keeps a static table of AppState member pointers, in TimeUnit order, and clamps the sum to the int range so a step never wraps. The timetable's kUnits rows each carry their own AppState member pointer. The unit-to-field mapping is written twice, and the clamping logic sits inside ChosenTime even though it only concerns the offsets. I'm moving the six ints into a TimeOffsets struct in its own header, held as AppState::offsets. Reset then becomes offsets = {}. The step-with-clamp logic moves into TimeOffsets::step(unit, delta), which keeps the int-boundary behaviour. The timetable rows store a TimeUnit instead of a member pointer, so nothing outside the struct depends on its field layout.

offsetMoment keeps its order: seconds, minutes, hours and days are added first, then months, then years, so 31 January plus one day plus one month still lands on 1 March. The tests that set or compare offsets must switch to state.offsets.hours and the like. This includes the moon-event search tests, which check that the timetable-open path leaves offsets.hours and offsets.seconds untouched, and that a found event sets offsets.seconds to the rounded distance from the start. The per-step test uses TimeOffsets member pointers and should still confirm that each step moves only its own unit by one. A test at the int limits would pin down the clamping.